Several SDL audio tests read back what the disk audio driver recorded, and each one repeats the same steps by hand: open the driver's output file, check that it opened, read it all, and keep the first channel before looking for sounds. I want reading a recording to be one step that either yields the samples or plainly fails the test. That keeps these tests short and consistent, and makes new ones easier to write.

Right now asyncReturnsAtOnce and closesWhenIdleAndReopens each wait until the device closes, because closing is what flushes the driver's file. Each then builds a QFile on folder.filePath("output.raw"), verifies that open() succeeds, and passes firstChannel(readAll(), *opened) to soundSpans. The decoding depends on the spec the device opened with, so any helper has to take that spec along with the path. I'll add a helper that takes both and returns an optional sample buffer, empty when the file can't be read.

I return an optional rather than putting QVERIFY inside the helper. A failed check in a helper only returns from the helper, and the test function would carry on with bad data. With an optional, each test keeps its own QVERIFY(samples) and then dereferences. In closesWhenIdleAndReopens the variable name first is now free for the samples. The ordering stays the same: the read must still come after the QTRY wait for !deviceSpec(), or the file may be incomplete. The checks on the results don't change. The total sound stays within freq/200 of 2.1 seconds, and there is exactly one span of about 0.6 seconds, so the tests pin down the same behaviour as before. Other tests that read output.raw by hand probably should switch to the helper as well, and that still needs a look.